Saving a picture only ever produces a JPEG or a bitmap. A file named with a .png, .tif/.tiff or .webp ending still gets JPEG bytes, and any transparency is lost. Users want the format to follow the name they give: PNG, TIFF and WebP should keep transparency, and WebP should honour the quality setting. The source's camera data and colour profile should carry over as they do for JPEG. Users also want to be able to drop the location, or keep nothing but the colour profile, and to be told when a deep source is saved with 8 bits per channel.

Today `writePicture` asks `isBitmapName`, which only checks for a ".BMP" ending. `encode` then chooses between two paths: a bitmap written straight to the device, or a JPEG built in memory. For the JPEG, `writeJpeg` copies metadata from `metadataSource` and writes the file once. Any other name falls into the JPEG branch, so a "picture.png" is really a JPEG, and alpha is dropped by the encoder. Metadata is a single source path with no way to choose what is kept. I want the format to come from the suffix, compared without regard to case, and I want a choice of what metadata to keep.

I'll add `pictureFormatFor`, which maps bmp, png, tif/tiff and webp to their formats and anything else to JPEG. `isBitmapName` stays, defined through it. The metadata argument becomes a choice holding the source path plus what is kept. Exiv2 writes PNG, TIFF and WebP, so `copyMetadata` can work on any of those files in memory, the same way it already works on JPEG. That means the new formats also go through a QBuffer, which the TIFF writer needs anyway because it seeks. The alternative of writing through QImageWriter straight to the descriptor device doesn't work for TIFF, and it would leave no point at which to insert metadata before the single write. TIFF gets LZW compression, which is lossless and widely read. WebP takes `encoding.quality`, where 100 means lossless.

Both JPEG and the plugin formats then share one step: copy metadata, then strip what the user didn't ask to keep. A failure to copy stays a warning. A failure to strip fails the save, because the picture must not go out with data the user asked to remove. There is one nuance. When only the colour profile is kept, a failed copy isn't worth a warning, since nearly all of it would have been stripped anyway.

The colour profile is the subtle part for the plugin formats. The Qt plugins write the profile of the image's colour space, and they also write the image's text keys. So when the picture has no colour space of its own and a source is given, I'll build a shallow QImage over the same bits, with the source's profile read through `colourProfileOf`. That way the plugin writes the profile, which also covers WebP, where Exiv2 can't add one. The same bare image drops the PNG text chunks when only the profile is kept. In that case the plugin output is already complete and the metadata copy is skipped. The bare image has to carry over the dots-per-metre values, and the text whenever more than the profile is kept. The PNG profile the library writes may lack a chunk name; that is fixed on the library side.

Alpha only survives in PNG, TIFF and WebP. For BMP and JPEG I'll convert to RGB32 first, so the encoders don't receive alpha. The output is always 8 bits per channel, so `writePicture` checks the source's format with QImageReader and appends a warning when the source is deeper. It does this only for regular files, so a pipe is never opened, and before writing, since the source may be the file being replaced. `writeEncodedJpeg` takes the new metadata choice too, and callers elsewhere need a look.

Tests should cover each source format (JPEG, PNG, TIFF) going to PNG, TIFF (including an uppercase suffix), WebP and JPEG. They should check that the Artist, Byline and Credit fields are kept, except IPTC for WebP, and that the AdobeRGB profile and the size survive. Where the format keeps alpha, they should check the exact alpha values 0 and 128 and the unchanged pixels. Stripping should be tested per format for both "no location" and "profile alone".